During a long build the console shows only "step 12 of 40", with no hint of how long is left. A successful run also ends without saying where the launcher is. The console should estimate the minutes remaining once the pace is known, and print the launcher's path on success.

Today ConsoleView::Progress builds steps_ itself by shifting the packed steps value and formatting "step N of M". That holds no history, so it cannot know a pace. Done prints the cause and the log path only on failure and has nothing for success. I'm putting the time estimate into a separate StepClock that the console owns as clock_. The window side probably wants the same text, and a shared clock keeps the console and the window agreeing and makes the pace testable with a fixed time. The steps_ comment changes to show the new text.

The clock has to restart its measurement when the total changes or the count falls below the count it started measuring from. It stays quiet until a few steps and some seconds have passed, says nothing at the last step, and never shows fewer than 1 min. Done gets a defaulted launcher argument, printed only on success, so existing callers still compile. Tests should pin the too-soon case, a steady-pace estimate, and a reset on a new count.